Settings such as the watermark mode, file timestamp choice, rotation type, size unit and resize type are compared against bare numbers like 0, 1 and 2 across several files. Readers can't tell what each value means, and a renumbering would silently break checks. Comparisons should use named values.

Today applyFileDate checks file_timestamp against 1 (copy the input file's modification time) and 2 (apply custom_timestamp). runNumbersFiles treats do_watermark == 1 as text watermarking. The same pattern appears in the watermark, colour, rotate and resize code, where do_watermark 0/1/2, image_rotation_type 0/1, size units 0/1 and image_resize_type 1 are all bare literals. The meaning lives only in comments or in the reader's memory, and the same magic number means different things in different fields. Nothing here is a wrong result. The problem is that the code is hard to read and easy to get wrong.

I'll compare against named constants such as kTimestampOriginal, kTimestampCustom, kWatermarkNone, kWatermarkText and kWatermarkImage. Where those constants get defined still needs a look, and probably it should be next to Settings. I'm keeping plain ints rather than switching to an enum class, so that settings storage and parsing stay as they are. The constants must keep the old numeric values exactly, so behaviour is unchanged. Existing tests for timestamp handling and watermark number detection should still pass without edits.